The small-sort broadphase sources do not follow the project's formatting. Some statements are wrapped early, short enums are spread over several lines, and trailing comments are over-aligned. Reformat them to the common style, with a wider line length, so diffs stay clean and consistent. Behaviour must not change.

This is pure formatting, done as the project's formatter would do it. In the implementation, two statements are wrapped even though they fit within the longer line limit the project probably uses. One is the for loop in EnteringAtTop that walks end->previous while end->rep is non-null and not placed. The other is the atTop test in UpdateAllEntering on the DBL_MAX values of ends[kCxMin] and ends[kCxMax]. I join each onto one line. I leave the conditions, the operators and the order of evaluation exactly as they are.

In the header, CxEndPointKind collapses to a single line. The trailing comments on the CxEndPoint fields, the status bits, axes_, freeIds_ and the entering work space get the formatter's alignment instead of hand-padded columns. No identifiers, values or comment text change. Nothing else has to change. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.